The folder walk that lists notes has two problems. It keeps one open descriptor for every folder level it is inside. On a very deep tree it runs out of descriptors, and the folders it cannot open are skipped without any message. Its guard against links going back up only looks at folders between the walk's root and the current folder. A link inside a section that points to /, the home folder or the brain therefore walks far outside the notes. The walk should reach any depth, enter each real folder once, never climb above where it started, and report on stderr any folder it has to give up on.

Today `Walker::child` opens each subfolder and keeps that descriptor alive on the stack while `folder` recurses into it. A tree N levels deep therefore holds about N descriptors at once. When `openat` fails, `child` simply returns, so hitting EMFILE or ENFILE drops a whole subtree with no trace. Link handling has three modes. `each_folder_once` uses a `seen` set seeded with the root. `not_back_up` checks an `on_the_way` vector of ancestors starting at the root. `never` refuses links. None of them knows about folders above the root, so a link to / or to the home folder is just a new folder and gets walked.

For the upward links, I compute, once per walk, the set of folders that hold the root. I get it by following ".." with O_PATH descriptors until the device/inode pair repeats, which happens at the file system's root. `enter` then refuses any folder in that set, and beyond that enters each real folder only once. That makes `not_back_up` the same as `each_folder_once` plus the new guard, so `enter` no longer needs the mode switch. Only `never` still refuses links outright. The listing rules move to `each_folder_once`. A walk over one section still has to stay out of the brain, which sits above that section. So `WalkRules` gets a brain path, and the folders holding the brain are added to the refused set. If the root is itself the brain or one of its ancestors, that walk returns without listing anything. Since one folder is now entered only once per walk, a folder linked into two sections would show up in only one. Listing all notes therefore has to walk each section on its own; I need to check that its top-level pass sees the same sections as before.

For depth, I could raise the descriptor limit or switch to full path strings. Raising the limit only moves the cliff. Path strings lose the `openat` anchoring and fail on very long paths. Instead I keep a stack of levels, each with its name in its parent, its FolderId and its display path. Only the root and the deepest `kOpenLevels` (32) levels hold a descriptor. When a push goes past that bound, the oldest open level below the root gives its descriptor back. When the walk returns to a closed level, `reopen` opens it again by name from the root. It keeps descriptors only for the levels that will be inside the window again and uses a transient one for the rest. After each open it checks that the inode still matches. A mismatch means the folder moved, and that folder's remaining names are abandoned rather than listing something else.

`reopen` has to be called before each entry's stat and in `child`. A deeper recursion can close the current level between two names. After a pop, `first_open` has to be clamped back to the stack size.

The message for unopened folders goes only to EMFILE/ENFILE. An ordinary permission error or a vanished folder stays quiet as before. The line uses `lossy_utf8` for the path and `os_error_text` for the error, in the same style as the skipped-file report in the reading code.

Tests should cover these cases. A tree deeper than 32 levels, walked under a low descriptor limit, should be listed in full. A link to /, to the home folder, to the root itself and to the brain should not be entered. A link to a sibling folder should be entered exactly once. A folder renamed while the walk is below it should not be listed under the wrong name. A note folder linked into two sections should appear under both in the full listing.